The scheduler tests each carry their own copy of the same plumbing. Each one quiets the store's diagnostics by hand and reads or writes registry values by hand. The scheduler logic test even has to sort what it reads back, because the store lists values in its own order. A value that is missing reads as "null" in one place and "(none)" in another. Several tests also repeat near-identical steps panel by panel. I want the scheduler tests to share one way of quieting stderr and of reading and writing stored values, with a consistent answer for missing values. I also want the repetitive cases written as tables, so they are shorter and easier to extend.

Today the Scheduler fixture swaps std::cerr's buffer for an ostringstream and restores it in its destructor. It also builds a platform::RegistryReaderWriter each time it needs to enumerate kScheduleKey or write a value. On top of that it keeps two views of the store: stored() in enumeration order and sortedStored() in name order. The GUI test, the schedule-thread test and the app-level test carry their own versions of the same helpers. Those are a CapturedErr struct, plus a stamp() reader and a free read() function that each turn a failed read into "(none)". Against that, the load-trigger test in this file reads a removed value back as "null".

I'll move the fixture onto the shared support pieces the other test files are adopting. CapturedStderr becomes a member named quiet. storedValues(key) gives the name/value listing, storeText writes a value and storedText reads one, returning "(none)" when the value is absent. stored() becomes a thin const wrapper over storedValues(kScheduleKey), and Rows becomes an alias for Values. I'm dropping sortedStored() on the assumption that the shared listing already comes back in name order. The comparisons that used sortedStored now compare stored() against name-ordered rows, so that assumption has to hold in the helper, and I should confirm it there. I could instead keep a local sort in this fixture. But then the other files would go on guessing at the store's order, which defeats the point of sharing the helper.

There is an ordering detail in the fixture. Because quiet is declared before form, it is destroyed after form, so anything form prints while being torn down is still captured. With the old approach the restore ran in the destructor body, before any member was destroyed. Name ordering is also lexicographic. lastStored() takes stored().back(), which only means "the newest" while names stay single digits. That holds here, since the panel test adds six entries under 0 through 5.

The panel test becomes a table of member-function pointers, each with a run choice and the expected stored text. The Scrub case now checks the full stored entry, not just the list title. For the list row, I'll parse the expected text into a ScheduleEntry and compare the row against its taskTitle() and describe(). That pins the form's rule that the list shows the entry's own title and description. The cost is that the exact wording, such as "Every Friday at 2:30PM", is no longer asserted in this test. I still need to check that the wording is covered where ScheduleEntry is tested, so it isn't lost.

The radio-button test becomes a table of click and panel pairs. After each click, every panel in the table must be visible exactly when it is the clicked one. That is stricter than the old spot checks, which only looked at a few neighbours per click.

In the load-trigger test, one storedValues(kLoadTriggerKey) comparison replaces the two readString calls and also proves nothing else sits under that key. After Remove, trigger "0" should read as "(none)", the shared missing marker, instead of "null". The RegistryReaderWriter include and the iostream, sstream and cstdlib includes go away. The schedule-thread test keeps the RegistryReaderWriter include, since it still uses that class to shorten the lock wait. The other test files switch to the same helpers, so the whole suite reads the store one way.